The main window hands out its card dialog as a public member, and tests reach straight into it. That ties every test to a field of the window's inner layout and keeps it from being owned or made privately. The card dialog should become an internal detail of the main window. Tests must still be able to check the card's rights, output settings and buttons.

At present the rights test reads `w->frmCard->changeAllowed` and `btnChange`, and it puts `w->frmCard` into the list of windows where rights-table names are looked up. Other suites do the same to check the output selection, `btnListen` and the null state before the first paint. Once the member stops being public, all of these break. I look the card up through the Qt object tree as `findChild<TfrmCard*>("frmCard")` on the main window. The tests already reach controls by name through `Ctl<>`, so this keeps them on the public surface. A new public accessor would only bring back the coupling I am removing. This only works if the card is created with `w` as its parent, or as a child of it, and has the object name "frmCard". I still need to check that in the main window's construction.

I need to watch a few edge cases. Before the output is prepared, the card does not exist yet. `findChild` then returns nullptr, and the startup test depends on that to keep its "nothing before first paint" check. In the rights test, a null entry in the windows list would make the names meant for the card fail to resolve. In that fixture the card should already be built, but that needs a look. A second `TfrmCard` with the same name under the window would make the lookup ambiguous. Every other suite that touches the member has to change in the same way. The list-export test probably also has to stop calling window methods that become non-public and go through the action instead.